Several settings-file and list problems end up with vague or missing messages. A settings path that is a pipe, device or socket, a link to a file that does not exist, or a file with no [Default] section is not told apart from other failures. When saving fails, the user is not told that the file could not be created at all, or that it may now be damaged. An edited policy list can hold an entry that is no code at all. Each of these needs a plain message, so users know what went wrong and what to do next.

The message table in this file is built from an X-macro. Today it covers only a few reasons a settings file cannot be read: a folder in its place, a file that is too large, a NUL byte, UTF-16 text, bad UTF-8. For a failed save it has just settingsNotSaved, which says the file keeps its old settings. IniFile is moving away from QSaveFile to its own open and write calls through a FileCalls object. That lets it report more precise problems. IniFile::describe will gain cases for NotRegular, DanglingLink and NoSettings, and each case needs a text. The dangling-link text takes %1 for the system reason, because describe passes status.systemReason into it.

Saving also needs two new outcomes. One is a file that could not be created at all, so this run's settings will be gone at the next start. The other is a write that went wrong part-way, so the user is told to check the file before starting the program again. I am adding settingsNotCreated and settingsMayBeDamaged rather than stretching settingsNotSaved. Its promise that the file keeps what it held before is false in both of these cases. The save code that picks among the three messages still needs a look.

EditList::finish will check each entry with cleanPolicyCode. If an entry cleans to nothing, it shows listEntryNotACode with the raw text, selects that entry so the user can remove it, and does not accept the dialog. The reason reuses the allowed set of characters: A to Z, digits, "-" and "_".

Tests should check that describe returns these exact texts for each problem. The path tests already compare against MessageTexts::settingsFileIsFolder(), and the new problems should be checked the same way.